A community JSON drawings file that holds a number too large for any numeric type, such as 1e999, is not reported like other malformed files. It should get a clear German error message saying that the file contains a number outside every number range.

ParseCommunityJson already turns parser failures into DrawingsFileError messages in German. A parse_error becomes a message with the byte position, and the TooDeep guard gets its own explanation. A literal like 1e999 overflows even a double, and the JSON library then throws json::out_of_range rather than a parse_error. None of the existing catch clauses handle it, so it probably escapes as a raw library exception. Callers would see an English internal message, or the load path might not translate it at all. I add a catch for json::out_of_range next to the others and give it a fixed sentence. I don't reuse the byte-position wording, because this exception probably carries no byte offset we can rely on.

The string is split after "au\xDF" so that the hex escape doesn't swallow the following "e". The test table for unrecognised files should gain {"data":[{"id":1e999}]} and expect exactly this message.